The game always runs full screen, and a player has no way to play it in a window. Alt+Enter should switch between full screen and a window, and the choice should be remembered for the next run. In a window, the mouse pointer should stay inside the window during play but be free on the title screen and when paused.

In this file, gameframe draws the sidebars and HUD, flips, waits while the game is suspended, and returns whether to go on. PauseScreen captures the frozen picture and flips. The graphics driver will now handle Alt+Enter itself and record the new mode, so the game side has two jobs. It has to say when the pointer should be held, and it has to notice that the mode changed so the settings store can save it. I will call HoldPointer(playing == 1) before each flip in gameframe, so the pointer is held only during play and not on the title. PauseScreen gets HoldPointer(false) so a paused player can leave the window.

After each flip in gameframe, KeepDisplaySettings compares the current mode with the last one it saw. It saves only switches to or from Window. The driver can also fall back to Desktop on its own when the display mode is refused, and that fallback should not be saved as the player's choice. That is why I do the check here, once per frame, and do not have the driver write the settings itself. Tests should pin down three things: an Alt+Enter toggle is saved, a Fullscreen-to-Desktop fallback is not saved, and the pointer is held only while playing == 1.